The main window has no way to run the simulation of the active main program. Nothing shows the run, and nothing marks the line being executed in its editor. Users need to start a simulation and watch it. During a run, the window must not close.

Today the main window builds its central layout and then creates its commands and dialogs. The only thing that stops closeEvent is a panel waiting for an answer, either pnlWarnung_ or pnlUProg_. The window-side callbacks still do nothing: hiding the simulation window is an empty stub. The controller side can already switch PHASESimulation on, so a simulation window object is needed. I'll construct the window as a TSimFstr right after setCentralWidget, before BefehleAnlegen and DialogeAnlegen, so the commands and the FensterBedienung callbacks can reach it through Simulationsfenster().

A run holds a loop inside a command, much like the waiting panels do. So closeEvent also has to beep and ignore the close while st_.pruefung.SimPhase is set. Otherwise the window would be destroyed under the running loop. I'm adding the check to the existing condition rather than cancelling the run, because the run has to unwind on its own.

Closing a tab needs the same guard, since the run reads programs by their place. A test should pin down two things. Closing the window and closing a tab both beep and do nothing while SimPhase is true. Once SimPhase is false, both work as before.